The settings page can now hold several accounts: a choice of account and buttons to add, rename and remove one. The screenshot program that captures the window for documentation and review never shows this. It should capture the settings page with a second account added, so reviewers see the choice and the buttons beside it. The program must then leave the window as it was for the screenshots that follow.

The screenshot program now switches to the settings tab, saves screenshot-settings.png and moves on to the dark look. Nothing in it touches the account controls, so no image shows Cmb_Account, Btn_AddAccount or the rename and remove buttons. I will add a step right after the plain settings shot. It queues the text the add-account dialog asks for and clicks Btn_AddAccount. It fills Edt_Usr with a sample user so the page looks realistic, then saves screenshot-settings-accounts.png. The recorder already answers dialogs this way in the keyring test, through queueTexts and queueAnswers, so I use the same means instead of building the account in the settings file beforehand. That also exercises the real add path.

After the shot I clear Edt_Usr, queue a yes answer and click Btn_RemoveAccount, so the later dark, busy and reinstall shots start from the single account. I clear the field first, probably so that removing does not also ask about unsaved edits and need a second answer. The new button calls need QPushButton included. The new image belongs in the ReviewOnly list, alongside the other settings variants. Whether removal really brings the page back to the first account still needs a check against the later shots.